Entering a motor from a catalogue is awkward. The motor window takes thirteen equivalent-circuit values, but a catalogue gives only nameplate figures: power, voltage, frequency, speed, efficiency, power factor and a torque ratio. Users have to work out the circuit by hand. Nothing then tells them whether the circuit they typed agrees with its own nameplate. The motor window should offer a way to enter those seven figures and have the fields filled from them. It should show a running self-check of the fields, and warn on acceptance when the circuit is more than 10 % off its nameplate.

The window tests cover three things today. Every field takes digits, a comma, backspace, and a point read as the comma. A power factor typed as "0.95" is accepted as typed. A single-speed motor stays apart from the speeds. Each test drives the window through a ModalScript and accepts with SpeedButton3. The new behaviour touches these tests in two places: one existing test has to expect something new, and the catalogue path needs a test of its own.

The first place is the power-factor test. Accepting the window will now check the circuit against its nameplate. If the two disagree by over 10 %, the window raises the notice box. Changing only the power factor to 0.95 on the stored motor probably throws the circuit off, so a notice appears after SpeedButton3. The script must answer it, or the modal chain stalls and the failures list fills. I don't want the test to repeat the warning's wording. It takes the program's motor, sets ratedPowerFactor to 0.95, and asks the core for the expected text through a small helper, MotorCheckNotice, in the test support. The wording then lives only in the core. The desktop test that opens the sample motor needs the same step, and so does the batch runner for the sample path.

The second place is a new test that walks the catalogue path the way a user would. It clicks the motor window's third button, SpeedButton5, and expects the CatalogueWindow. It types seven figures into Figure1 to Figure7 and presses FillButton. The figures mix "87.5" with "0,87" and "2,9", so both decimal marks go through the same key handling as the motor fields. Back in the motor window, the test reads Edit2 and the MotorCheck text, then accepts.

What should it pin down? Edit2 must read "219,393102292058", which is 380 divided by √3 at full precision. That shows the filled fields carry the computed value, not a rounded display. The check text must start with the heading "Проверка по паспортным данным" and contain no "(!)" mark, since a circuit fitted from the nameplate should agree with it. After accepting, motorEntered must be set and ratedPower must be 11. Slip must equal 1/30 (from 1450 against 1500) to 1e-12. Synchronous speed must equal 2π·50/2 to 1e-9. Stator and rotor reactances must compare equal, and rotor resistance and magnetizing reactance must be positive. I leave the exact fitted resistances out on purpose, so a refinement of the fit does not break a UI test whose job is the wiring.

A core-only test of the fit would be cheaper. It would miss the dialog's field names, the fill button, the refresh of the motor window after the dialog closes, and the check panel. A UI test is the only place that covers those. One further edge deserves thought: the self-check runs on whatever texts the window holds. A cancelled catalogue dialog should still refresh the check but leave the fields alone.

Supporting pieces come along. The test file needs the QPlainTextEdit and QPushButton headers for the new lookups. The test support's header needs the working-data header for MotorParameters, and its source needs the motor-check header. The window itself must size after the check panel is filled, or the fixed size would cut the panel off.